In compressed mode, the cut-stream tests only cover a cut that falls after part of a command's body has been delivered. No test covers a sender that shuts down its write side partway through the compressed bytes of the next command, before any of that command can decode. The receiver must still report a reset in that case, not a clean end that makes a truncated stream look complete. I want that case covered for both directions, agent and server, so that a regression in how a half-received compressed block is treated at end of stream gets caught.

The cut test builds what goes on the wire in a fixed way. It sends one whole command with a 1000-byte body. Then, unless the mode is raw, it sends the header and 500 bytes of the body of a second command, using `sender.wire(cut, offset)`. After that the sender resets or shuts down its write side, and the receiver must read a reset. In compressed mode, cutting at a body offset probably means the cut falls after some decoded output of the cut command. That leaves untested the case where the stream ends inside a compressed block, with no byte of that command decodable yet. From the receiver's side this looks a lot like a stream that ended cleanly at a command boundary, and it is the easiest place to misreport completion.

I'll add an `inside_block` flag to `cut_case` with a default of false, so every existing case keeps its brace initialisation unchanged. When the flag is set, the test encodes the whole cut command and keeps only its first byte. One byte is almost certainly not enough to decode anything, and it does not depend on the internal block layout. I'm choosing this over a chosen offset into the compressed output, because that offset would depend on how the compressor happens to frame the data.

I'll add two cases: the agent shutting down inside a block and the server doing so, both using `cut_by::shutdown_write` and both not behind a queue. Shutdown, not reset, is the interesting choice here. A reset already forces a reset on the receiver. With shutdown the receiver sees an orderly EOF, and it has to work out from the leftover partial block that the stream is truncated. I'll also update the test's comment to describe the new cut. Whether the receiver already treats a buffered partial block at EOF as a reset still needs a look in the link code. If it doesn't, that code must change alongside these cases.